When a ship texture is refused because its header claims more than 4096 pixels a side, the log counts two errors for one refusal: the texture failure line and a second line giving the file and claimed size. The refusal should count as one error, and the size line should remain as an uncounted information note that still names the file and its claimed size.

Today the model test for oversized ship textures writes each oversized image from the shared set, checks that CreateTextureFromFile returns null, and then reads the log text for the claimed size, such as "16 x 4097". It only looks for the lines in the text. It never counts how many error lines the refusal adds. So the size line, which the logger now counts as a second error, goes unnoticed. The logging side probably needs that size line changed to an information level while keeping its wording. Whether the texture loader or the shared logger does that still needs a look.

In the test, I'll take g_Log.GetErrorLines().size() just before each CreateTextureFromFile call and expect exactly one more line after it, inside the loop so every extension and size variant is checked on its own. The existing check that the log text names the file and its size stays, so the note is still required. The comment above the test should say there is one error, with the size note beside it not counted. The engine2 test and the screens tests are getting the same one-error check, so the wording should match across them.